The splash window only says which chip address it found. It never says which board the session is actually talking to: a USB board with its bus position and serial, or an SMBus adapter. When several boards are present, or a simulated one is running, the user cannot tell from the splash which one was picked. The splash should name the board it connected to. The windows test over the simulated USB and SMBus backends should check that name for each.

Today the windows test runs the connection sequence against `usb:sim` and `i2c:sim` through a `RecordingSplash`. It checks only the last splash text, "Found an VORTANE at 2Eh", which is the same for both backends. Nothing pins down that the splash learns which board it is on. The board identity exists on the session side, since the I2C board test reads `usb.boardIdentity().text()` and gets "Simulated SMBus adapter, chip at 2Eh". The splash should show that identity instead of leaving the user to guess.

I am adding a third data column, `named`, to the data-driven test so each backend states its expected name. USB expects "Simulated USB board 1-2 (serial VT000001)", which carries the bus port and serial. SMBus expects the adapter and chip text. After the connection sequence I compare `splash.board` with that column. The recording splash then needs a `board` member that the connection sequence fills. That field, and the call that sets it from the board identity, still need to be added there, and I need to check the real splash window gets the same information. The found-chip text stays as it is.